Every time a material, a furnishing or a stored good is appended, the program reads the database's write stamp before the insert and again after it. It does this even when no list of those rows has been read and cached, so there is nothing to keep up to date and both reads are wasted. Appends should only read the stamp when a cached list exists that may take the new row. When no list is cached, nothing should be read. Cached lists must still pick up appended rows exactly as they do today.

Today appendMaterial, appendFurnishing and appendGoods each call Database::instance().writeStamp() before running their INSERT. They then hand that stamp to appendToCache. That function reads writeStamp() a second time and only afterwards checks whether the cache optional holds anything. If the cache holds a list whose stamp equals the "before" stamp, the row is pushed onto it and the stamp advances. Otherwise the else branch runs, which probably drops the list. So with no cached list, both stamp reads happen and their results are thrown away. Reading the stamp probably means a query or a file check, so an append pays for up to two extra round trips it never uses.

I want a small helper, templated on the entry type, that returns the current stamp only when the given cache is engaged and returns nullopt otherwise. The three append functions call it with the cache they feed. appendGoods writes into tblAppoggio, so it is paired with furnishingsCache, just as appendFurnishing is. In appendToCache I return early when the cache is empty, before the "after" stamp is read, and drop the now-redundant cache check from the condition. I prefer this over reading the stamp lazily inside appendToCache. The "before" stamp has to be taken before the INSERT, so the decision has to be made at the call site, and a helper keeps the three call sites uniform.

One edge case is a cache that exists but whose stamp read fails. In that case "before" is nullopt and the else branch runs, as it did before. If no cache exists when "before" is taken, nothing can create one before appendToCache runs in this single-threaded flow, so the early return is correct. For an empty cache, the early return skips only the stamp read and probably a no-op reset. I should still confirm that the else branch does nothing else that matters for a disengaged optional. The note about appends inside rolled-back transactions still applies unchanged.

A test should pin down three things. With no cached list, an append triggers no write-stamp reads. With a cached list whose stamp is current, the new row appears in the list and the stamp advances. With a stale cache, the list is discarded and read again.